CWindowPlacement defines its own point and rectangle types, even though the rest of the code already has a shared CPoint/CRect. Callers have to convert screen rectangles into the nested type before they can ask whether a saved window lands on a visible screen. The placement should use the common point and rectangle types directly, and its behaviour on screens should stay exactly as it is.

Right now CWindowPlacement nests SPoint and SRect. SRect has left/top/right/bottom, Width, Height, defaulted equality, and an Intersects member. The right and bottom edges are exclusive. minPosition, maxPosition, normalPosition and the OnScreens span are all built on these nested types. This duplicates CPoint and CRect from ctlkit/dc/CDC.h. I'll include that header, switch the members and the OnScreens parameter to CPoint/CRect, and delete the nested structs. The class keeps its defaulted operator==. That probably requires CPoint and CRect to be equality-comparable, so I still need to check them.

Intersects is the only piece of SRect that CRect may not offer in the same form. I'd rather not lean on whatever intersection helper CRect may have, because its edge semantics could differ. So I'll move the check into the source file's anonymous namespace as a free function. It uses the same strict comparisons: the rectangles must share at least one pixel, and touching edges don't count. OnScreens otherwise stays the same: an empty screen list or a visible rectangle returns unchanged, and the width and height are clamped to the primary screen.

The tests drop their SRect alias and use CRect with the same brace initialisation. That only works if CRect aggregate-initialises in the order left, top, right, bottom, which is worth confirming. The existing cases should pass unchanged, including the rectangle that is only partly on the primary screen.